AdaLayerNormFp32::forward and AdaIn1dFp32::forward each carry a near-identical copy of the style-conditioned forward path. That path checks the inputs, projects the style vector to the scale and shift values, picks the device or host path, and chooses a kernel. Any fix to those checks or to the device/host rules has to be made twice and can drift. The two layers should share one forward path and keep their current behaviour exactly.

Today both forwards run the same steps. They call check_style_norm_inputs and return early when t is zero. On a device input they fail through layer_fail unless fc is on the device and the backend has k_linear_f32 and the layer's kernel. Then they project with fc.project_on_device or fc.project and call the kernel with h and h + C. On the host they fall back to the portable kernel when the backend has none. The only real differences are which Backend member is the kernel, which portable function is the fallback, and the tail of the argument list. AdaLayerNorm passes eps. AdaIn1d passes its optional affine weight and bias, each null when empty, taken from device buffers on the device path and host vectors otherwise, with eps in between. I'll move the shared body into StyleNormLayer as a template. It takes a pointer-to-member for the Backend kernel, the fallback, and a small apply callable that receives the chosen kernel, x, out, h, t, the stream and an on_device flag. A virtual hook would fit the differing kernel signatures less cleanly.

The base header then needs engine/backend.h. Edge cases to keep: t == 0 still returns before any projection, the device failure message stays the same, and AdaIn1d still picks device_norm_w_/device_norm_b_ only when on the device. Tests should cover host with and without a backend kernel, the device path, the empty-sequence early return, and AdaIn1d with and without affine weights.